A caller that drives the TCP feed by itself, without its thread, has no way to wait for an incoming connection. It can only poll Accept in a loop with sleeps. The listener should be able to block briefly until a client is waiting to be accepted, the same way the UDP socket can wait for a datagram. That makes tests and single-threaded callers responsive without busy-waiting.

At present UdpSocket::WaitReadable is the only wait in this file. It polls its own fd_ for POLLIN with a timeout and returns false when the socket is closed. TcpListener has no counterpart: Accept is non-blocking and returns an empty socket when no client is waiting. The feed class is probably being reworked so a caller can run Pass() itself and then wait on the listener, so the listener needs a bounded wait for a pending connection. On a listening socket, poll reports a pending connection as POLLIN.

I plan to move the poll into a file-local helper that takes an fd. Both UdpSocket::WaitReadable and a new TcpListener::WaitReadable will call it. This avoids copying the poll code, and the helper stays out of the header. The check for a negative fd stays, so a listener that is closed or was never opened returns false at once and does not poll. The header needs the declaration. A test should pin down three cases: false with no connection after the timeout, true once a client connects, and false on a closed listener.